The page rail in the PDF viewer is only a static column of thumbnails. You can scroll it with the wheel and click a thumbnail to jump to its page, and that is all. Users cannot reorder pages by dragging, cannot duplicate, delete or add pages from a context menu, and cannot widen or narrow the rail. Escape does not dismiss anything there. The rail should become a real page organizer that supports all of these. Its edits should go through the document's action system so they are recorded and shown in the same frame.

Right now draw computes thumbnail rects with rail_thumbnail_rects from the rail region, page count, page size and a plain rail_scroll double. It feeds those rects to request_rasters and rebuilds a RailView holding the rect list for draw_page_rail. Event handling is scattered. The wheel branch nudges rail_scroll when the pointer is over the rail, and the primary-press branch recomputes the same rects to find a hit and calls go_to_page. There is no state for a gesture in progress, so drag-reorder, a context menu or resizing cannot be added to this shape.

I want the toolkit's PageSidebar to own layout, scrolling, hit testing and gestures. PdfApp then keeps one `rail` member instead of rail_scroll. Each frame, draw calls rail.begin_frame with the rail region, the page count, the current page as a 0-based index, and the aspect height over width, floored at PageSidebar::kMinAspect. Then it takes rail.thumb_rects() as the thumbs list. request_rasters takes the sidebar's Thumb entries and draw_page_rail takes the sidebar itself, so drawing, rasterising and hit testing share one source of truth. RailView shrinks to what the sidebar does not know: the current page, the pointer, and whether a resize is active.

Rail input moves into a new handle_rail_event that runs before the viewer's own handling, and only when a document is loaded, thumbnails are open and the rail has area. A primary press within kRailResizeEdge of the rail's right edge starts a resize, unless a menu is open. Pointer moves then set panels.rail_width, clamped between kRailMinWidth and kRailMaxWidth, and recompute the frame layout. Other presses go to on_press, or to on_right_press for the secondary button, when they land inside the rail or while a menu is open. That way a click outside the rail can still close the menu. Releases finish a resize or an active gesture. Wheel input without Ctrl over the rail is converted to lines, with pixels divided by kWheelLinePixels, and passed as negative lines. Escape is consumed only when the sidebar says it closed something. Moves are forwarded even when no gesture is active so the add button and menu get hover feedback, but then the handler returns No. handle_event already marks every move Yes and requests a redraw, and it only calls into the rail when no record is pending.

After a press or release I drain the sidebar's outcomes in apply_rail_outcomes. Each outcome is mapped to a rail outcome kind and turned into an effect against the displayed page plan. The effect is a page jump, a viewer action sent through the action host, or an import request. Structural edits therefore become recorded actions instead of local mutations, and dispatch_action reloads the plan and review so the edit shows right away. The old wheel and click branches for the rail go away, since the handler catches those events first and keeps the canvas from panning or changing tools.

Some edge cases need care. Ctrl+wheel over the rail must still zoom, which is why the handler returns No for it. A secondary press outside the rail with no menu open must fall through. Resizing must not begin while a menu is open. draw also refreshes text layers when a document is loaded, alongside the raster requests. For the reorder scenario, the synthetic_rail_drag flag, once it sees at least 3 pages and 2 laid-out thumbs, presses on the first thumb and moves to the second right after the frame's layout. It then clears itself, and the real drag logic carries on from there.

Tests should pin down several things. A click on a thumbnail goes to that page. A drag from the first to the second thumbnail plus a release yields a Move action. A wheel over the rail scrolls it without panning the page, and Ctrl+wheel zooms. A press at the rail edge followed by moves changes rail_width within its clamps. Escape closes an open menu.